FindUsbPort carries its own copy of the COM1..COM72 identify scan that ScanUsbPorts already does, so the two can drift apart. When looking for one specific amplifier, the port search should go through the shared scan and still pick only the amplifier with the wanted model and unique id.

Today ScanUsbPorts walks the USB ports and sends CmdIdentify on each one. It stops at the first port where Exchange returns Done, ends the session and returns -1. FindUsbPort repeats that loop by hand: it opens each port, sets Connected, identifies, and then compares RxBuffer[12] with the slot's ModelType. When the slot has a UniqueId, it also compares UniqueIdText at offset 6. The duplicate also handles the "identify reply without its mark" case differently from the shared scan, and that is a likely source of drift.

I'll give ScanUsbPorts an optional std::function<bool()> predicate, defaulted to empty so existing callers keep their behaviour. It is called while the identify reply is still in RxBuffer. If it refuses, the session is still ended and the scan moves on. FindUsbPort then passes a lambda with the model and id check and returns UsbComPort on success. A header include of <functional> is needed. Tests should cover three cases: a non-matching amplifier on an earlier port gets its session ended and is skipped; an empty UniqueId matches on model alone; and when nothing matches, the result is 0 with the slot off-line.